The held-file commands (saving a kept file to the downloads folder and dropping one) each do their own check that only the program's own page may call them, parse their arguments with a private helper, and answer every problem as a bare error string prefixed with the command name. The page cannot tell "no such file is kept" apart from a failed disk write, and these commands behave differently from photo conversion on the same path. I want all the photo-path commands behind one own-page check, with replies the page can act on: refused versus failed.

Today `handle_held_file_command` decides whether a request is one of its two names, rejects any origin other than `shell::PageOrigin::Local`, and then either spawns the save onto `tasks` or drops the file inline. Arguments come from a local `string_argument` that digs into the `nlohmann::json` body by hand. Every failure goes through `shell::CommandReply::error` with text like "save_held_file: no such file is kept" or the error from `shell::save_download` behind the same prefix. So the page gets one undifferentiated error channel, and the origin rule is written here as well as wherever `convert_photo` enforces it.

I'm putting the photo path's commands behind a single gate that takes a table of rows, each a name plus a run function. The gate handles the origin check and answers a foreign caller with the "refused" refusal, so the held-file code no longer needs the name constants, the origin test or the true/false dispatch. What remains are two plain functions, `save_held_file` and `drop_held_file`, with the same signature as a row. Both take the commands' shared environment, which carries the task runtime and the `HeldFiles`. I could keep a per-file dispatcher and just switch its replies, but the origin rule would still live in several places, and a forgotten check on a new command would be easy to miss.

For arguments I'll use `shell::ArgumentReader` and its `text` lookup instead of the homegrown JSON walk. That drops the `nlohmann/json` and `<variant>` includes here. A bad argument is still a plain `CommandReply::error` carrying the reader's message. In the save I read "name" only when "held" succeeded, so the reply names the first problem rather than a combined sentence. The two real outcomes split. A held id with no bytes for this owner is a refusal of kind `RefusalKind::Refused`. A failure from `save_download` is a `fault_reply`. Both are keyed by `request.name`, so the page can tell them apart the same way it will for photo conversion, whose failures now also carry kinds.

The save still moves the request into a spawned task, because writing tens of MB should stay off the window's thread. The lambda captures `&held = environment.held`, which binds to the `HeldFiles` itself and not to the environment object. The environment may only live for the duration of the gate's call, so it must not be captured. `HeldFiles` has to outlive any pending task, as it presumably already does. Drop stays unconditional: it answers null whether or not anything was kept, and `held_file_owner` still scopes ids to window and webview.

Other code has to follow. The held-files header must declare the two functions with the row signature, and the command table probably lists them alongside `convert_photo`. The router call that used `handle_held_file_command` should now go through `handle_own_page_command`. I still need to check where that happens and that nothing else calls the old function.

Tests should pin down the following. A call from a non-local origin to either name is refused before the command runs. A missing or non-string "held" or "name" yields an error reply. An unknown held id on save yields the refused kind rather than a fault. A successful save answers with the saved file name. Drop answers null and the file is gone afterwards. The gate should also return false and leave the request untouched for names outside the table.